A scheduled listen can only be given as a delay from the moment the engine handles the request. Several listeners who should hear a reveal together cannot line up on one instant this way, because each request's transit and handling time moves its start. The request should also accept the start as a wall-clock moment in epoch milliseconds (`startAtMs`), which wins over a delay sent with it. Such a moment should be rejected with "Reveal-Zeitpunkt ungültig." if it lies further from arrival than a delay may, including moments sent in seconds. The status should also report where song position 0 falls.

Today `check_request` takes only the request and checks ids, then the range, then the lines. In `audio_start`, a scheduled listen sets `in.start_at` to `host->now()` plus `delayMs / 1000`, and fails with "Reveal-Zeitpunkt ungültig." when `add_seconds` gives nothing. So every start is relative to whenever the engine happens to read the host clock. Two clients that send the same delay at the same wall time still start apart by however long each request took to arrive. The clients share wall-clock time, not the audio host's clock. The fix is to let them name the moment itself and to translate it into a host instant.

For the translation I want one pair of readings taken as the request arrives: a wall time in epoch ms next to the host's `DeviceInstant`. `audio_start` receives that pair, and the check and the scheduling both use it. The delay path then adds to the pair's host instant instead of calling `host->now()` again, so a delay and a moment are measured from the same reading. The code suggests a cheaper route: turn `startAtMs` into a delay by subtracting the wall clock now and feed it through the existing path. But that reads the wall clock at one moment and the host at another. It also gives me no inverse, and I need one to report song position 0 as a wall time. With a single pair, mapping from wall to host and from host back to wall is just an offset in both directions.

The check needs the arrival wall time, so `check_request` gains that argument. The moment goes between the range and the lines, so a bad range is still the first error reported. The bound should match what `delayMs` allows. The table already shows 60,000.5 ms ahead as out of range. The limit going back is probably the 363,000 ms the song-length case implies, and I still need to confirm that this matches the delay check exactly. Anything beyond either edge, and NaN or infinity, fails with a shared `kBadStartMoment` text. That text is the same one the scheduling failure uses, so one message covers both. A moment sent in epoch seconds lands far in the past and falls out on the lower bound, with no special case needed.

Mapping a moment to a host instant has to handle the nanosecond field carefully. An offset can push past the second boundary or borrow across it. I also have to give up on non-finite input rather than produce garbage. Epoch milliseconds as doubles near 1.7e12 resolve only about a quarter microsecond, so tests should compare with small tolerances rather than exactly.

Beyond the scheduling itself, `Request` gets an optional `startAtMs`, and the JSON parsing has to read it. Whatever calls `audio_start` must read the clock pair at arrival and pass it on. The status gains a song-zero instant. It is set before the first buffer as the start instant minus `startMs`, and serialised as `songZeroAtMs`, null when there is no scheduled start. The engine tests for the status dump and the start-check order need updating to match.

The unit tests should pin down the table edges exactly: a minute ahead passes and half a millisecond more fails, with the same pattern going back. They should also cover the seconds mistake, NaN, infinity, and range-before-moment ordering. For the mapping, I'll place the pair's host nanoseconds just under a full second so that a carry forward and a borrow back both show, and check the round trip through `wall_ms`. Reading the pair against a fixed fake host should give back that host's instant, with a wall time that lies between wall readings taken just before and just after, and whose size is in epoch milliseconds.